The volume in a rendered snapshot's header is hard to read for small parcels. Anything under a cubic metre should read in litres with one decimal, such as "3.6 L" or "240.0 L". Larger volumes stay in cubic metres with three decimals. A value that is just under one cubic metre must not print as "1000.0 L".

The header text should be built by a small free function, snapshot::VolumeText, declared in cloud/SnapshotHeader.h. That lets me test the formatting directly instead of rendering a whole PNG. The rule is litres with one decimal below a cubic metre, and cubic metres with three decimals from there up, written with the "m³" sign as \u00b3. The catch is the boundary. 0.99996 m³ is 999.96 L, which rounds to "1000.0 L". Comparing the raw value against 1.0 therefore picks the wrong unit. I decide on the value as it will round in litres, so 0.99996 becomes "1.000 m³" and 0.99994 stays "999.9 L". Zero should read "0.0 L".

The test needs cloud/SnapshotHeader.h and <utility> for the pairs. I build it as a table run through EXPECT_EQ, streaming the input on failure. It should pin zero, a small value (0.0036 → "3.6 L"), a mid value (0.24 → "240.0 L"), both sides of the rounding edge, exactly 1.0, and 2.4567 → "2.457" to show the third-decimal rounding.